The batch renderer does needless work for two common kinds of data. Data that lies wholly off-screen, beyond one edge of the view, is still written into the batch and drawn, though it touches no pixel. Opaque data, such as alpha-blended sprites with fully opaque texels or no texture, drawn at full vertex alpha, still runs with blending and the alpha test on, so the rasteriser reads the target for nothing. Both cost fill rate and bandwidth. Both should be avoided while the rendered image, and the states that later draws see, stay exactly as they are now.

Today `drawRenderData` drops data in only two cases: its storage is too short for the vertex layout, or `anyVertexVisible` finds every vertex alpha at zero. Anything else is split into chunks and handed to `queueVertices`. That function joins the open batch when the texture, blend mode, primitive kind and address mode all match, and otherwise flushes and calls `applyBatchState`. Blending and the alpha test stay at whatever the device has. The fixed state sets `AlphaRef` to 1 with `GreaterEqual`, so a fragment at full alpha always passes the test.

For culling I can test vertices in clip space against `mTransform`. That matrix only describes where vertices land once `applyTransform` has run, so I track that it has been applied at least once. When the game's own vertex shader is bound, the program places the vertices, so I never cull then. That means `useShaderProgram` has to record which stages are bound. I drop data only when every vertex lies past the same edge. If any vertex has w ≤ 0, or the viewport has zero size, I keep the data. The edge gets a margin of two pixels for the pixel-centre shift and for line widths. Clip space spans 2 across the viewport, so the margin factor is 1 + 4/width, and the same with height. The test is conservative: data that crosses a corner without touching any pixel is still drawn, which is wrong only in cost, never in pixels.

For opaque data, an alpha blend with source alpha at 255 returns the source, and the alpha test passes every fragment. So turning both off changes no pixel. The conditions are these. The blend mode must be `BLEND_ALPHA`. No pixel shader may be bound, since a shader could output any alpha. The first texture must be absent or must report itself opaque. Every vertex alpha must be 0xFF. I generalise the visibility scan into one that asks whether any vertex alpha differs from a given value. Without diffuse colours every vertex counts as opaque white, so that scan answers `alpha != 0xFF`. `anyVertexVisible` then becomes a call to it with alpha 0.

Opacity has to become part of the batch key, or opaque and translucent data could share a draw. It is computed once per render data and passed through `queueVertices` into `applyBatchState`. There the blend and alpha-test states are turned off, and their previous values are read back from the device and kept. When a non-opaque batch follows, those values are restored. I restore what was read rather than writing 1, so that any state the game set itself survives. A device reset returns to the defaults: no program bound, blending on. So `setFixedDeviceState` must clear the skipped flag and both shader-bound flags.

Textures have to report opacity. The texture base class decides it from the format, or from the alpha bytes of each upload, which the devices feed in on unlock. Block formats are treated as translucent rather than decoded. The header gains the new declarations and members.

Tests should pin both behaviours. For culling, quads fully to the left, right, above or below produce no draw. Quads across an edge, over a corner, or inside produce one draw. Moving the camera brings previously culled data into view. For opaque data, I draw translucent data, then the case, then translucent data again, and check the draw count and both states on each draw. Opaque cases form their own middle draw with both states off, while the draws around them keep both states on. A vertex below full alpha merges with its neighbours into one draw. Translucent texels, additive blending and colour blending keep blending on.